Reading molecules from the reader handle needs a way to hand back a fresh, owned KxMolBase per record. Today Python has to construct a molecule and then fill it in, which costs a Python-level object even at end of input. This makes record-by-record reading slower than it needs to be. Each record should come back as a proper quorvel.kxchem.KxMolBase, built as its constructor would build it, with nothing made at end of input.

Right now the only way to put a wrapper inside a proxy class without running __init__ is the file-local Shadow in the implementation. It takes a TypeInfo's bound klass and calls klass.__new__(klass) through PyObject_CallMethod, which looks up the name and packs the arguments on every call. The reader code in the kxio module has a KxMolBase class to target and wants to build the instance itself. So I am declaring NewProxy(klass, wrapper) in this header next to NewPointerObj. It steals the wrapper, returns null with an error set, and releases the wrapper on failure, which deletes an owned pointer. Shadow then becomes a thin call to it.

I am not widening Shadow's signature, because callers have a class object, not a TypeInfo with klass set. For heap types I call the tp_new slot directly with an empty tuple, and everything else goes the long way. Tests should check that a read record is a KxMolBase instance whose __init__ did not run, that "this" holds an owning wrapper, and that end of input returns None.